The option-file tests each build their own run state by hand at the top of the test body, while other suites get theirs from the test fixture. That repetition is noise, and it hides which state a test really works on, especially as more of the program's state moves into a per-run context that tests are meant to share through the fixture. I want every option-file test to use the one fresh run provided by the fixture, so the suite reads like the others. Every test's behaviour and expectations must stay the same.

Right now nearly every test in the OptionFiles suite starts with its own `RunContext run;`. This holds for CommandFileIsAppliedAtItsPlace, CommandFileLineWithOneWordDoesNothing, CommandFileIsOnePassOfItsOwn, CommandFileTakesTwentyWordsOf249Bytes, CommandFileLineEndIsNoPartOfTheLastWord, RememberedSettingsNeedSlashI, MissingLogIsNoError, RememberedSettingsTakeElevenLines, RememberedNameLinesLoseTheirLastCharacter, NamesUpToTheirFieldsAreTaken and BadLetterInRememberedSettingsQuotesTheLogLines. The test then passes `run` to `parse_line`, or passes `run.settings` and `run.current_file` to `reuse_previous_settings`, and checks fields such as `hatch_kind`, `hatch_pitches`, `figure_file_name` and `command_file_seen`.

The Store suite already works the other way. Its fixture supplies `run` and `pools`, and its tests use them directly. Its new test, RunsInOneProcessShareNothing, builds a second `RunContext` only to show that two runs in one process stay apart: seams, freed records, the drawing lists, intake scales and the tolerance setting. That test is exactly why a per-test fixture member is trustworthy. Each test gets a clean run, and nothing leaks between runs. So there is no reason left for OptionFiles to build its own. The cleanest fix is to give the OptionFiles fixture a `run` member, if it does not have one yet, and remove the local declarations. Once the fixture has the member, any leftover local declaration would shadow it quietly, so all of them have to go together.

I could instead keep the locals and rename the fixture member. But that defeats the point: two run states would live in one test, and a reader could not tell which one a helper touches. A shared helper such as `make_run()` that tests call would also just move the boilerplate around. A fixture member matches Store, and gtest builds a new fixture object for every test, so each test still starts from a clean run, just as it did with the local.

There is one difference I need to check. A local was built inside the test body, after the fixture's `SetUp`. A member is built before `SetUp` runs. Tests like these write files such as `hatchlog.txt` and `cmd.txt` with `write_bytes`, probably into a working directory the fixture prepares. If the `RunContext` constructor reads anything from the environment or the current directory, the order would matter. I believe it only sets defaults, such as `HatchKind::lines` and the starting tolerance that Store checks against, but I need to confirm that. The files themselves are written and read inside the test body, so they are not affected. Tests I have not gone through yet, like the round-trip ones near RoundTripOfUnsetLayerGivesLayer15 and the parameterized OptionFailure suite, also need a look. OptionFailure is a separate fixture and may need its own member or its own decision.

Nothing in the assertions changes. MissingLogIsNoError still expects `hatch_kind` to stay `lines` on a fresh run. CommandFileIsOnePassOfItsOwn still expects every pitch to be 25.0. The bad-letter test still expects the log lines to be quoted. All of these rely on the fixture's run starting at defaults, which a per-test member provides.

The tests themselves are the check. The whole OptionFiles suite should pass unchanged against the fixture's run. I also want to build with shadowing warnings turned on, so that a forgotten local `RunContext run;` shows up instead of hiding. The Store test already pins down the isolation guarantee that makes this sharing pattern sound.